The aggregate initialiser for the `Grower` in `GrowFillArea` runs past the file's line-length limit and breaks awkwardly in the middle of the member pointers. The file also ends with a stray blank line. Tidy both so the code meets the formatting style, with no change in behaviour.

In `GrowFillArea`, the `Grower g{...}` initialiser puts the fill state, the canvas pointer, `MaskRow(fill, 0)`, the stride `static_cast<ptrdiff_t>(canvas.width) + 2` and `fill->rowReady.data()` all on the first line. That makes the line too long. I will re-wrap it so the first line ends after the stride, and the second line holds `fill->rowReady.data()`, `fill->pending.data()`, `0` and `fill->pending.size()`, aligned under the opening brace. The argument order and values stay exactly the same, so the members of `Grower` get the same values. The extra blank line after `InFillArea` at the end of the file also goes.

This is whitespace only, so nothing else has to change and no new test is needed. The existing fill tests should still pass unchanged. It is worth running the project formatter afterwards to confirm it leaves this wrapping alone.